The help list parsing, text-line splitting and topic formatting can only be reached through file reads and the help window's activation. That makes them hard to test or reuse on text already in memory. Expose each as a callable step without changing behaviour.

Today ReadLines splits the file contents into lines inline. A CR, an LF or a CR LF pair ends a line, and trailing text with no line end still counts as a line. SelectList::LoadFromFile parses the entries straight after reading. HelpWinModel::FormActivate builds Lines itself. It adds a blank " " line first, frames each source line with two spaces, wraps lines longer than 72 with WrapInit/WrapNext, stops at a line that both starts and ends with '*', sets RelatedIndex on "RELATED TOPICS", and closes with another " " line. I am lifting each of these into a free function or method that works on strings or vectors.

Because the new entry point can be called on its own or more than once, it clears Items and resets CurIndexCopy before parsing. FormActivate will then call TopicLines and store the index it returns into RelatedIndex. Tests should pin down several things. A lone CR, CR LF and a missing final newline should all split correctly. A file ending in a newline should produce no extra empty line. The '*' terminator should stop the topic. A line of exactly 72 characters should not wrap, while 73 should. The related index should account for the leading blank line.